At the moment the intake table gets its RecNo index only when the nutrition screen opens, and the history indexes are made separately at log-in. If a user records intake some other way before opening that screen, or works with a file the screen has never opened, finding the next RecNo scans the whole intake history. All the indexes a user file relies on should be made in one place at log-in. The intake benchmarks should then measure the file in the state a log-in leaves it.

Today `nu::ensureIntakeIndex` creates `UserIntakeTracking_RecNo` if the intake table exists and returns false otherwise or on an exception. FormNutrition calls it in its constructor. Separately, `LoginSession::logInExistingUser` calls `history::ensureHistoryIndexes` once the log-in holds. Two owners for one kind of thing means the RecNo index depends on which screen the user happens to open. The nutrition module also carries `kIntakeRecNoIndex`, which this benchmark file uses by name. I am replacing both with a single store-level `ensureUserIndexes` driven by a `kUserIndexes` list whose entries have a `name`. The log-in calls it, and the nutrition form drops its call. Keeping a nutrition-side wrapper would still leave the index tied to the screen, so I am not doing that.

In this benchmark file, the fixture and `BM_CreateIntakeIndex` switch to `store::ensureUserIndexes`. With `kIntakeRecNoIndex` gone, the drop statements spell the index name as a literal. `BM_CreateIntakeIndex` now times `ensureUserIndexes`, which builds every missing user index, not only the RecNo one. It is still worth keeping, but its numbers will mean something different. It drops only the RecNo index between iterations, so the history indexes may already exist on the unindexed copy, depending on what the fixture built. I still need to look at that. The header comment should now say that a log-in gives the table its index, not the nutrition screen.

The plans test can no longer assume a fresh file lacks the index, so it drops the index first before checking the query plan. The history test and benchmark iterate over `kUserIndexes`. A file without an intake table must still make `ensureUserIndexes` return false. Calling it a second time must change nothing.